Temporary files left behind by a program that has died are supposed to be cleared at the next start. But if the dead process has not yet been reaped by its parent, it still counts as alive, so its leftovers stay. A process that has ended should count as gone whether or not it has been reaped.

Today `ProcessGone` treats a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. A process that has exited but has not been waited for is a zombie. The signal probe still succeeds on it, so `SweepDeadTemporaries` leaves its temporaries in place. A zombie will never write or remove anything again, so its files are as dead as those of a vanished process. This probably matters more now that other code notes placeholders and clean-up batches to be removed once their owner is gone.

I keep the `kill` probe. `ESRCH` still means gone, and any other failure, such as `EPERM`, still means not gone. Only when the probe succeeds do I read `/proc/<pid>/stat` and look at the state letter. The command name is in parentheses and may itself contain ')', so I find the last ')' with `rfind` and check the character two places after it for 'Z'. I bounds-check that index. If the file cannot be read or the line is malformed, the answer is "not gone", which errs toward keeping files. A non-positive pid stays false.

A test should fork a child that exits without being waited for and expect `ProcessGone` to be true. It should expect false for a live process, and true again after the child is reaped.